The looping converter tests create a scratch game directory per case and delete it only at the end of the loop body. When an assertion inside the iteration bails out early, that directory is left behind in temp. Every case's scratch directory should be removed on every exit path.

Right now the YesNoAndEnterAnswerAsTyped test calls MakeScratchDir for each case, writes USERS.DAT, NPCS.DAT and OBJECTS.DAT into it, and calls RemoveTree(game) as the last statement of the iteration. The ConvertB3 piped-keys test follows the same pattern. If a fatal assertion or an early return fires before that final call, the directory leaks. Adding RemoveTree before every possible exit would be fragile, so I'm tying cleanup to scope with an RAII holder, ScratchDir. Its destructor removes the tree when the iteration ends, however it ends.

To keep the rest of the body unchanged, I bind a const reference named game to scratch.path. That way WriteRecords, Snapshot and the equality checks read exactly as before. The explicit RemoveTree call goes away in both tests, since double removal would be pointless. A quick check that the temp area is empty after a forced early failure would pin this down. ScratchDir probably lives in a shared test helper; its copy semantics still need a look.